A lesson's progress file and its memo file are saved together, but each is replaced on its own. If the program is killed between the two, the next start can load stars from one save and memos from another. A load while another program saves the same lesson can also see such a mix. Worse, after the learner accepts a saved time shift, the shifted subtitles and the progress file that offered the shift can disagree, so the shift is offered and applied a second time. Saves that touch several files should take effect all together, even across a crash.

The existing crash test forks a child that keeps saving one of two versions of a lesson and kills it at random moments. Afterwards it only checks each saved file on its own: every file must match either the old or the new version byte for byte. That is what per-file atomic replacement gives. It says nothing about whether `sav/lesson.dat` and `sav/lesson.txt` come from the same save. Each file is renamed into place separately, so a kill between the two renames leaves one new and one old.

The fix I plan is a small commit journal in the save folder. The files are written as temporaries, then a journal naming the pending renames, then the renames, and finally the journal is removed. `journal::recover` runs on the next start and finishes any renames a journal still lists. For two files that is six steps. A kill before the journal exists leaves the old pair. A kill from step 3 on rolls forward to the new pair.

I considered merging progress and memos into one file, which would make one rename enough. That changes a format users already have on disk, and it does not help the SRT plus progress case at all. A journal covers any set of files. Ordering the renames cleverly does not help either, because some order always leaves a half state.

Random kills rarely land between two renames, so the tests need a way to stop at an exact step. I want `journal::setStepHook` so a child can raise SIGKILL at step k. The new test walks k upward until the child finishes without being killed. After each kill it runs recovery and checks that the pair matches, and from step 3 on that the pair is the new one. It expects exactly six kills and no journal left behind. Between rounds it saves version 0 back so every round starts from the old pair.

Edge cases. A concurrent load must not read the pair halfway through another process's commit, so the commit probably takes a lock file in the folder. Its name, `journal::kLockName`, must be accepted among the leftovers the first test allows. For the shift, `srtsav` after an accepted adjustment has to commit the new SRT and the progress file without its shift as one unit. The load there does not call recover explicitly, so I still need to check whether the load path runs recovery itself.

One thing the tests must not count as a failure: `oldState` is two separate commits. A kill between them leaves the shift in neither file. That undoes the learner's choice, but it is not a double shift, so the random loop accepts either the shifted start or the original one. It counts only starts beyond the shifted time. The random loop in the first test also gains a check, done after `recover`, that progress and memo are never out of step.

Smaller changes. The hand-rolled `Folder` with `mkdtemp` moves onto a shared `test::TempFolder`. `version` splits so that `loaded` can read what is on disk without changing it, which the concurrent-load test needs.